The solver spends much of its time on page faults rather than on search. Its big structures, the bit set of seen positions and the layers of the breadth-first search, are touched once each, widely, and all of it goes through small pages. Rebuilding the path after a meet also sorts every stored layer, which costs real time on big searches. Also, if the system refuses memory before the search's own limit is reached, the solver throws instead of stopping cleanly. It should then report a stop for lack of memory, as it does at its own limit.

Today the dense seen-set in TDenseSet gets its bit array from calloc and frees it through a trivial TFree deleter. The comment says untouched pages are never handed out because calloc maps them lazily. The layers are plain std::vector<std::uint64_t>. The search touches all of this memory once and over a wide range, so with ordinary small pages a large share of the run goes to page faults. The fix I want is for large blocks to come straight from the system as anonymous mappings, with a huge-page hint where the platform has one. Small blocks stay with the usual allocator.

I'll put the mmap/madvise(MADV_HUGEPAGE) path behind __linux__ and fall back to calloc/free elsewhere, so other platforms behave as they do now. The layers get a small allocator template that sends anything at or above a 2 MiB threshold to the page path and anything smaller to std::allocator. I use an allocator rather than a custom container so that std::vector keeps its growth and move semantics. Layers[2], Begin, Add, the next-layer vector and frontier all change to the new layer type. deallocate has to make the same size decision as allocate. That holds because vector passes back the same n it allocated with, so the byte threshold gives the same answer. munmap needs the length, so TFree now carries Bytes, and the constructor sets it right after the reset. If the mapping fails, the pointer is null and Words drops to 0 as before. Freeing a null pointer does nothing on either path.

Rebuild currently sorts every layer on both sides just to binary-search a few predecessors per step. That is a full sort of everything stored, only to trace one path. I want to flip it: collect the few predecessors or successors of x, sort that small list, then scan the layer once and binary-search each entry against it. That is linear in the layer instead of n log n, and no layer gets sorted at all. The result can differ from before, since it takes the first candidate in layer order rather than in neighbour order. Any neighbour in layer d-1 is a valid step, so the path stays correct. The fallback of keeping x when nothing is found stays as it is.

The allocator throws std::bad_alloc when mmap fails. A vector growth can now also fail below our own budget, because the system refuses first. RunSearch should catch bad_alloc around both construction and Run. On catching it, it should mark the result valid and return ssStopped with srMemory, the same thing the caller sees when the budget is hit. The search object has to live inside the try block so its destructor releases everything before we return. Its destructor will free the mappings on the way out.

One edge case is n * sizeof(T) overflowing; vector's max_size probably keeps n in range, but it is worth a look. Another is that the huge-page hint is advisory, and the madvise return value is ignored on purpose. Non-Linux builds keep zeroed memory through calloc, which the dense set relies on. Anonymous mappings are zero-filled too.

Tests should check that solved paths are still valid move sequences, bidirectional and not, now that the layers stay unsorted. They should cover layers large enough to cross the 2 MiB threshold, plus the small ones. They should also confirm that a forced allocation failure yields ssStopped/srMemory rather than an exception escaping.